When an upload item is read, some of its parts may be unable to go to the server, and today nothing tells the user. Those parts should stay unsent, with the reason shown in the upload kind's report each time that kind runs, so the work is not quietly forgotten.

Right now an `UploadItem` has only two things: the exchange, which returns whether the server confirmed it, and the mark, which runs under the lock afterwards. `runUploadKind` walks the items, runs each exchange and writes its mark when the server confirms it. Anything that the read step decides cannot go simply never reaches the exchange, and the report says nothing about it. I'll add a third member, a list of messages for parts that were read but cannot go. The loop appends them to `report.errors` before it tries the exchange. That way they show up even when the exchange throws or comes back unconfirmed, and because those parts stay unmarked they show up again on every run.

All existing constructions need an empty third member: the error-rethrowing item in `readItems`, `blockItem`, and the new-stock-card item. A test should check three things. An item that carries such messages puts exactly those messages into the report. Only what was actually sent gets marked. The same messages appear again on the next run.